When the player sets a windowed resolution larger than the desktop has room for, the window comes up bigger than the screen. The menus that would let them shrink it again then sit off-screen or under the taskbar or dock, so they cannot fix the setting from inside the game. A windowed game should be made no larger than the room its display leaves free, or the room across all displays when the picture spans them. The saved setting should still keep what the player chose, and a size that fits should be used as given.

Today the framework interface can say how many displays there are and what mode each runs in, but not how much of a display a window may actually take. ModifyDeviceSettings copies the configured width and height straight into the device settings. A windowed size larger than the desktop therefore goes through unchanged. I want the back end to report each display's usable rectangle, meaning the display minus panels and docks. The base implementation returns false so that back ends which cannot tell need no change. SDL has SDL_GetDisplayUsableBounds for this, but the offscreen driver draws nowhere and should report nothing. The null framework gets per-display areas in its options so tests can set them.

Multi-display spanning needs the union of every display's area, and I don't want each caller rebuilding that. So a non-virtual helper on Framework, UsableArea, takes either the adapter alone or all displays. It skips displays whose area is unknown or empty and returns false only when none is known. The bounds accumulate in long long, and the width and height are clamped to int's maximum, so displays far apart cannot overflow.

On the game side, the bound applies only when windowed and only shrinks each dimension toward the area. It touches the device settings, not g_Settings, so the config file keeps what the player wrote. When it changes anything it logs the requested size, the area and the size used. Tests should pin down four things: an oversized window is capped at one display's area; with MULTIDISPLAY above 1 it is capped at the union of the areas; a size that fits is unchanged; and with no areas known nothing is clamped. Fullscreen behaviour should stay as it is.